Two things on the screens go wrong, and the tests do not catch either. First, after the player opens the inventory with its key and closes it again, the pause menu's words should look exactly as they did before, plain white. The character screen shares fonts with the menu and should leave nothing behind in them. Second, the Hull figure on the character screen should read the same as the rig panel's health figure, and both should be the rig's current and maximum points. I want both pinned down in the readable-text tests so they stay fixed.

The front-end readable-text test already checks that "Resume Game" keeps its colour channels across one step. The in-mission test finds the skills and points labels and compares that area against a stored picture. Neither check would notice the menu's words coming back tinted after the inventory has been shown. Neither would notice the Hull figure on the character screen disagreeing with the rig panel. A picture comparison of the skills area only catches a difference that was never recorded.

Because the fonts are shared between the character screen and the menu, a stored colour value could look right while the glyphs draw differently. So I want to check what actually reaches the screen. I open the pause menu with Escape and record the drawn frame to find the box of "Resume Game". Then I render, read back the back buffer and crop that box. I do this once before opening the inventory and once after closing it, and require the two crops to be identical. Identical crops are not enough on their own, because both could be wrong. So I also take the brightest pixel of the first crop and require each of its red, green and blue channels to be above 0xE0.

The inventory has to be opened the way a player opens it. That means the key arriving as a typed character "i", then draining the message queue and letting a couple of passes run. Calling Show directly would skip the input path. I assert that TheCharacterGui is shown and visible after the first press and hidden after the second. If the toggle itself failed, the colour comparison would be meaningless.

For the hull, the figure sits to the right of the "Hull" label. I pick the leftmost drawn text whose box overlaps the label's box vertically and starts past its right edge. Leading spaces are probably there for alignment, so I trim them before comparing. The figure must equal TheEntityInfoGui's healthMeter text, and also the rig's GetHealth and GetMaxHealth written as two integers joined by a slash. I check against both sources, so a fix cannot make the two panels agree on a wrong number.

The fixes themselves are elsewhere. Probably the character screen has to restore or stop changing the shared font state. The hull figure has to come from the same value and format the rig panel uses. Both still need a look. These tests should fail until those fixes land, and pass afterwards.